Audio capture sometimes stalls or silently drops recorded blocks. After a buffer comes back from the device, the input handler can miss that buffer's next completion, and the block is never delivered. Every completed input buffer needs to reach the callback exactly once.

ServiceInput looks at the next header in the ring, inHeaders_[inNext_]. If its done flag is set, it passes the data to inCallback_ and requeues the buffer with waveIn_->AddBuffer. Only after that does it clear kHeaderDone on the header. Once AddBuffer returns, the device owns the buffer again and may finish filling it and set the done flag before our clear runs. The late clear then wipes out that real completion. When the ring wraps back to this slot, the header still looks not done, so ServiceInput keeps returning false and input stalls.

The fix is to clear the done flag before requeueing, so any flag the device sets after AddBuffer stays set. The NoDriver path still clears done on every header, which stays correct. Keeping the clear after the callback also keeps the header looking done while the callback reads h.data. A test should fake a device that marks the buffer done from inside AddBuffer and check that the next pass over that slot delivers the block.